The engine switch's control socket can fail to bind. The channel streams send return audio from ports the system picks, and those ports can land on the control port, which lies in the system's ephemeral range. The control port must stay free whenever the switch binds it.

Today `bindControlSocket` binds `kSvrSatControlPort` and assumes nothing else holds it. The channel streams' return sockets were plain `UdpSocket`s with no bound port, so the system chose their port on first send. The server's fixed ports sit inside the ephemeral range, so a return socket could take the control port, or a channel port, before the switch binds it. The stream code now binds return sockets outside the block running from `kNetFixedPortsFirst` to `kNetFixedPortsLast`. That protects the control port only while the control port lies inside that block.

So here I add a `static_assert` that `kSvrSatControlPort` falls within those bounds, which means including the packet header for the `ToviNet` constants. I chose a compile-time check over a runtime retry on the control bind because the invariant is purely about constants. Anyone who later moves the control port, probably 47400 now, or narrows the block gets a build error instead of a rare bind failure. A test should start all 64 channel streams and then bind the control port successfully. It should also check that every return socket's port lies outside the block.